Opening a large script document takes about twice the memory it should. The whole file is decoded into a single text, and only then is that text copied into the edit field's buffer. For a moment the full document sits in memory twice, next to the file's own bytes. Big files should open without this doubled peak, and what ends up in the editor must be exactly the text the whole-file decode gives today.

At present `App::DoOpenEditWin` calls `ZUTAModule::DocumentTextFromBytes(bytes)` to get one complete `String` and then calls `field->setText(text)`, which hands it to `TextStorage()->setText`. That puts a whole-document copy in a standalone text alongside the gap buffer's blocks. The decoder's writer, `BreakWriter`, only appends to one `String`, so nothing can reach the buffer until decoding is done. I'll generalise the writer so it can target either a single text or a `GapBuffer`. When it fills a buffer, it hands over a piece once roughly `GapBuffer::kBlockChars` characters have built up and a CR has just been written. That way a piece never ends inside a CR LF that is being folded. To add to the buffer I need a `GapBuffer::Append`, and `ScriptEditField` needs a `LoadText` that accepts a fill callback, with `setText` routed through it. The opener can then swap the file bytes away once they are decoded.

The hard cases are breaks that fall across piece boundaries, a single very long line with no break (it gets one big piece at the end), and UTF-8 that only proves malformed near the end. In that last case everything already written must be thrown away and the bytes decoded again some other way. So the writer needs a `Discard` that also empties the buffer. The test must fill a buffer that was non-empty beforehand and then compare both its length and its text with `DocumentTextFromBytes`. It should cover multi-megabyte mixed-break text, a 1.5M-character single line, trailing invalid bytes, and the existing short cases.